The deformation tests check each dialog row's wiring in detail: the form name, the caption, the track-bar minimum, maximum and tick frequency, and whether the preview is kept at zero. That restates table data rather than checking behaviour, and it duplicates coverage that belongs with the dialogs themselves, which are exercised through the menu in the app tests. The deformation suite should keep only what it is responsible for. That is each row running its routine with its fixed amount or the track-bar position, and position 0 changing nothing.

Right now the file has two parameterised suites. The row suite runs each deformation entry (Mosaque2, refHorizontal1, refVertical1 and the others) and compares its output with a direct call to the routine. The second, DeformationDialogRow, looks up Tordre3, Mirage3, Allucination2 and Mosaque2 in deformationRows(). It asserts that the binding is EffectBinding::TrackBars, checks the dialog form name and every field of the AdjustmentDialogSetup (caption, a single track bar from 0 to a given maximum and tick frequency, keepsPreviewAtZero), and then checks that appliesNothing holds at position 0. Most of that is a copy of the registry table. Any tweak to a caption or a range breaks this test without catching a real fault. The dialogs are better tested through the menu in the app tests, where caption and range actually matter to the user.

I'll delete the DialogCase struct, the DeformationDialogRow test and its instantiation. I'll also extend the header comment to say the dialogs are covered in tests/app, so nobody adds them back here. The header still claims that position 0 changes nothing. With the dialog test gone, I need to check whether the row cases or the app tests still pin that down, and move the zero-position check there if they don't. The includes may now be partly unused. That needs a look, but removing them is optional.

A related cleanup falls in the Mirage grid tests. The "no divisor" case ran with n = 0 and expected the image unchanged. I'm dropping it so the grid cases only cover n values the routine is meant to receive: one-pixel bands and n wider than the image stay. The behaviour that remains tested is the row routines with their amounts, plus the Mirage edge cases.